The gifts test helpers carry their own copy of a scratch-directory class. The login helpers have an almost identical copy, and the shop store test does the same setup by hand. These copies drift, and the gifts copy never checks whether creating the temporary directory failed. We want one shared scratch directory that every test suite uses, so a test never writes to the user's real settings or data files.

Right now the gifts helper header defines ScratchDir inside beanpod::gifts::testing. It calls mkdtemp on a "beanpod-gifts-XXXXXX" pattern and assigns the result straight to path_ without a null check. It then points BEANPOD_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory and removes it in the destructor. If mkdtemp fails, path_ is built from a null pointer, which is undefined behaviour. The same code is pasted into the login helpers, and the shop store fixture does the setup again in its SetUp. I'm moving the class into a shared header, scratch_dir.h, under beanpod::testing. There the creation failure throws, and there are config_file() and data_home() accessors for tests that need those paths.

I'm not wrapping or subclassing the class in each namespace. A using-declaration keeps the unqualified name ScratchDir working, so existing gifts tests compile without edits. The login helpers get the same treatment, and the shop store fixture replaces its SetUp and TearDown with a beanpod::testing::ScratchDir member. The shared directory name becomes "beanpod-test-XXXXXX", and anything that depended on the old "beanpod-gifts" prefix still needs a look. The existing tests that already use ScratchDir should be enough to cover this.